The find-dialog layout check opens a FindDataDialog but only tears it down on the success path. If any assertion fails early, the dialog is left open and can disturb the checks that run after it. The dialog should be cleaned up however the check exits.

Right now CheckFindDialog allocates the dialog with new, shows it, pumps events and reads its Results() list. Cleanup is a Destroy() call and a Pump(30) at the very end. ASSERT_EQ returns from the function on failure, and the column-count assertion sits between creation and that cleanup. So a failure leaks a visible top-level window into the rest of the run. I could wrap the cleanup in a scope guard, but the simpler fix is to put the FindDataDialog on the stack. Its destructor then runs on every return path, whether the function finishes or an assertion bails out. Because it is declared after homeGuard, it is destroyed before HOME is restored, which seems right.

Destroy() on a top-level window defers the deletion until idle, which is probably why the trailing Pump was there. The destructor deletes the window at once, so that pump can go. The list pointer is only used while the dialog is alive. The existing expectations on column widths stay as they are. A test should still pass normally, and a forced early failure should leave no open dialog behind.